Whoever creates a VulkanInstance has no way to run cleanup of its own objects on the instance, such as the tests' debug messenger, at the right moment during teardown. That moment is after the instance's devices are closed and while the VkInstance still exists. Without it, such objects either stop watching device destruction too early or outlive the instance. The owner needs a hook that runs exactly once at that point.

Today ~VulkanInstance clears m_devices and then calls vkDestroyInstance right away. Nothing that the owner put on the VkInstance gets a turn in between. The tests' debug messenger is created on the instance, so it has to be destroyed before vkDestroyInstance. If the owner destroys it before resetting the instance, the messenger misses any validation output produced while the devices are torn down. The owner cannot reach that window from outside. So I am adding an optional std::function on VulkanInstanceOptions, taking a const VulkanInstance&. Create copies it into a member, and the destructor calls it, if it is set, between m_devices.Clear() and vkDestroyInstance. I considered a virtual hook or a subclass, but the options struct already carries the owner's customisations, such as getInstanceProcAddr, so it is the natural place.

An empty hook must be skipped. The header needs <functional> and a forward declaration of VulkanInstance. The test should open a device and then reset the instance. Inside the hook it should check that FindDevice on the opened device returns null and that GetHandle is still not VK_NULL_HANDLE. Afterwards it should check that the hook ran exactly once.